The vertex tools (move, rotate, scale) keep their state inside the editor itself: the accumulated turn or scale, the three coordinate fields, the drag in progress and the work plane. The mouse handlers and several mode-switching paths each poke at these pieces by hand, so the rules about when a turn starts from 0 or a scale from 100 are spread across many places and easy to break. The tool behaviour should live in one self-contained part with a small interface, so it can be reasoned about and tested without a whole editor. What the user sees should not change.

Today MousePress, for any non-right button when the left button is not already down, resets toolAccum_ for the rotate and scale tools (zero for rotate, 100 on each axis for scale), and then, only in the Work view and only for a vertex tool, calls BeginToolDrag. MouseMove runs DragTool while toolDrag_ is active and decides whether anything was edited by comparing revision_ before and after. MouseRelease calls EndToolDrag and EndNodeEdit, and for the scale tool clears toolAccum_ and puts "100" back into the fields. ShowToolFields, EnterModelLoadedState and EnterAnimationEditor each set up fields_, toolAccum_ or toolDrag_ as well. The same knowledge lives in many places.

I want one object, tools_, to own the plane, the fields, the accumulator and the drag. The editor hands it the current tool, the geoset and selection on press, a projector and the pointer positions on move, and the model on release. Release returns an optional UndoStep that the editor records, and Drag returns whether it moved anything, so the editor calls Changed() itself and sets Edited instead of comparing revisions. That keeps undo recording and change notification in the editor, where they already are for other commands, and keeps the tool object free of editor internals. The enums MouseTool and EditNotice and the ToolFields struct move out of the editor header so the tool part can use them.

One thing does change on press: I gate the whole block on the Work view, so the rotate and scale accumulators are no longer reset when a press happens in another view tool. Since no drag starts there, that reset probably had no visible effect, but I need to check that the fields still read 0 or 100 afterwards. The bone tools keep their own path. BeginNodeEdit still runs on a left press with MoveBone or RotateBone, and EndNodeEdit still runs on release, now after the tool step is recorded. ShowToolFields becomes a call that passes the selection centre, or nothing when no vertices are selected.

Tests should check several things: a press, drag and release with each vertex tool gives exactly one undo step; the scale fields read 100 again after release; rotate starts from 0; a right press or a press outside the Work view starts no drag; and opening a model or entering the animation editor leaves the fields cleared or disabled.